When a line holds a broken footnote reference, such as "[^x [^b]" with no note x, the editor's styling and click-to-jump can disagree with the HTML export about whether the inner "[^b]" is a reference. The editor should read such lines exactly as the export does. The export's behaviour should be covered by tests, including notes whose labels contain "[^", code spans and link text.

In `Footnote::references`, when a "[^" match is refused, either because it starts before `skip` or because its normalized label is not in `defined`, the scan still resumes after `close`. So "[^x [^b]" reads as a single candidate with label "x [^b". When that is refused, the "[^b]" inside it is never looked at. The comment I am adding says the inline scanner reads it differently: a refused match hides no reference that starts inside it. The editor therefore misses a reference that the export links. My fix is to resume from `p + 1` on a refusal and keep jumping past `close` only when a reference is accepted. A match whose label really is a note's, like "[^a [^b]" when "a [^b" is defined, stays whole, and nothing inside it is rescanned.

In this export test I want to pin the export side, so both readers are held to the same cases. "[^x [^b] and [^b]." gives b twice. "[^ [^b]", "[^[^b]]" and "[^x] [^b] [^x" give b once each. "[^a [^b] c" links "a [^b" only. A "[^b]" inside backticks is no reference. "[^x [^b](p.html)" is link text and gives no reference. "[link [^b]" still yields b. Beside that, a styler test checks that the styled `FootnoteReference` runs and `Footnote::references` agree on the same lines, including one after a definition's label.